The texture viewer shows a black image when the trace holds no pixels for a texture: a level drawn by the GPU, or one uploaded without data. Users take that black for the texture's real content. The viewer should say in words why there is no image.

Today UpdateView hands the pixmap straight to SetImage in both paths: the texture list's upload record and the call list's texture-at-call. When the trace has no pixels, that pixmap is presumably just black, and it looks exactly like a black texture. For a GPU-written level, the upload's image even passes for what the level holds now. The texture records already carry an origin (STextureImage::EOrigin, with kFromTrace, kDrawnByGpu and kUploadedWithoutPixels). So I want one private helper that both paths call. It picks a message from the origin, or calls SetImage for kFromTrace.

In the upload-record path, origin defaults to kFromTrace when no texture matches the call number, so that case keeps showing the pixmap. For a message, I clear the image with an empty QPixmap and set the text on the viewer's l_imageViewer label, which means the source file needs QLabel. The header needs TextureImages.h for the enum. I put the two strings in the class as constants so tests can compare against them. A test should check that each non-trace origin, reached from either path, shows its message and no image, and that kFromTrace still shows the pixmap.